Sweeps built on the default generator give wrong physics. With the original generator, runs of consecutive seeds are far from independent: a 1 x 1 lattice at p1 0.3 reaches ones about 75% of the time, and 2 x 2 at 0.5 about 86%. Below belief 1, that generator's steps also repeat, so a run can loop forever without being recognised. Sweeps should default to a sound generator and report runs that cycle, in each run's row and as a count per point. A reused output folder must not mix in an earlier study's files. Points with nothing to plot must not make the sweep fail.

Today a sweep with no --generator uses "original". Its summary ends with the generator and sites columns, and each run row ends with steps, ones, consensus, generator and sites. The default is the deeper problem. On tiny lattices the exit probability is known exactly. A 1 x 1 lattice ends as it was filled, and at 0.5 both opinions win alike. The original generator misses these badly over consecutive seeds: 0.75 instead of 0.3 on 1 x 1, and 0.86 instead of 0.5 on 2 x 2. The cause is that consecutive seeds do not give independent streams. A sweep of thousands of replicas over seeds 1, 2, 3 is exactly that case.

I make pcg64 the default. The original generator stays available for anyone who wants the model's exact path, and the single-run tests that compare step by step with the model must then ask for it by name with --generator original. I prefer a better default over reseeding the original generator, because that would change the meaning of --seed for the one generator that has to match the model. The sweep tests should now expect "pcg64" whenever no generator is chosen. The new tiny-lattice test runs 4000 replicas of sizes 1, 2 and 3 at p1 0.3 and 0.5. For the four points whose exit probability is known, it checks that the value lies between the Wilson lower and upper bounds, fields 9 and 10 of the summary. Unfinished runs, such as 2 x 2 chequerboards that never change, favour neither opinion, so 0.5 stays valid there.

With belief below 1, the original generator's steps repeat every 2^30 steps. A run that comes back to the lattice it had one period earlier will repeat forever. Running it to --max-steps only wastes time and then calls it unfinished. It should instead end with consensus "cycle" at that step, and the summary gets a trailing cycles column. The test I want uses 40 x 40, belief 0.00001, the original generator, and two seeds on two threads. Seed 1 must end as a cycle at exactly 2 * 2^30 steps. Seed 2 must reach a real consensus. The summary must show 2 runs, 0 unfinished and 1 cycle. A single run of seed 1 with --until-consensus must print the same step, the same ones and "cycle". Existing rows then grow by ",0".

A reused --out folder is a separate concern. An earlier sweep's summary, script and pictures would sit beside new rows and describe another study. So the sweep removes them before writing its first row. Its own pictures appear only once gnuplot has drawn them all, so a late gnuplot failure leaves no pictures. The test covers each way a sweep can end: done, no gnuplot, gnuplot failing after drawing, SIGINT, and SIGKILL. For each it asserts the exact folder listing and that no row starting "5,5," survives. When an earlier file cannot be removed, for example a summary.csv that is a non-empty directory, the sweep exits 2 with one line naming the path and the reason, and it writes nothing.

Plotting also needs care at the edges. If every run agrees from the start (1 x 1, or p1 1), there is no positive time to draw on a log scale. If every run ends unfinished, there is nothing to draw at all. Failing the sweep in these cases would be wrong. Instead, the pictures that make sense are drawn, one stderr line says what was left out, and the exit code is 0. A test should pin the exact messages and listings.

Last, the message for --sizes 0 should say why the size is out of bounds: "a side of 0 is below 1". The bad-options table needs that text. I still need to check that the size parser produces this reason for other bounds as well.